The random seed, hostname, CPU count and time-offset options are accepted but not yet served. getrandom, the vDSO's getrandom, /dev/random and /dev/urandom, uname, /etc/hostname, sched_getaffinity and /proc/cpuinfo all still show the host's real values. They should show what the policy asks for, including after exec, so that runs are reproducible and the sandbox is convincing.

Today the supervisor state keeps only a bare `vdso_base` number. The vDSO re-patch hook is a stub that does nothing. The getrandom, random-open, timer, /proc, uname and hostname handlers just return Continue or nullopt. To serve these options, the state has to carry more. It needs a vDSO patcher that keeps each process's vDSO patched after its exec, present only when a start time or seed is set, so I use an optional `vdso::Patcher` in place of the raw base. It also needs the pipes behind the random devices the command opened, and a keeper for absolute sleeps that are held or watched off the loop.

The device streams and the sleep keeper are created lazily on first need, as shared pointers. That lets work done off the loop keep them alive. For the sleep keeper I forward-declare `time::SleepKeeper` in its namespace rather than include its header. `maybe_patch_vdso` changes to return false when a needed patch fails, and it no longer takes the policy. The open-routing condition should probably also cover plain open, not only openat.

Tests should pin down three things. A given seed must yield the same bytes for the same request sequence, through both getrandom and /dev/urandom, including after an exec. uname and /etc/hostname must report the configured name. nproc must report the configured CPU count.